The cave at the start of each map's road and the gate at its end are drawn only inside the map painter. They shrink or drop out when build sites crowd the road's ends, but no test checks that they really stay off the build sites. When the gate has no room, the road just stops with no marker at all. The road-end structures should be drawable by themselves so a test can confirm that they never cover any build site on any of the maps. Where the full gate does not fit but a smaller marker would, something should still mark the end of the road.

Right now paintMap draws the entry and exit structures inline, right after paintRoad. It works out the direction at each end of the road, builds the EndStructure from entryEnd/exitEnd, and draws each one only when structureScale returns a value above zero. Because all of this lives inside paintMap, the placement test can only draw decorations onto its own canvas. The structures at the road's ends are never checked against the site squares. They sit on the road by design, so the existing onRoad check cannot apply to them, but they should still stay clear of every site.

I'll move that block into a free function, drawRoadEnds(cr, layout, theme), declare it next to the decoration drawers, and have paintMap call it. That avoids copying the direction and scale logic into the test, where it could drift. While I'm there, I'll add a fallback for when the gate's scale comes out as zero: draw two small posts beside the last road point, but only if structureScale for that point with exitPostsReach(halfWidth) comes out as exactly 1.0. That way the posts are never drawn shrunk or while overlapping a site. Layouts with fewer than two road points still return early.

In the test, I'll paint drawRoadEnds onto a second 1024×768 canvas for each of the 20 maps. Then I'll count pixels with nonzero alpha that land inside the existing onSite mask, the squares where both offsets from the site centre are under 20, and expect that count to be zero. That count must come before the early `continue` on transparent decoration pixels, since it reads the other frame. This test pins down the real promise: whatever structureScale decides, including the new posts, no end structure pixel covers a build site.